When a config change is applied on a CTDB cluster node, the command output says nothing about getting Samba on the cluster's nodes to reload. It should reload them and report, in both text and JSON output, how each node fared. It should also say where the change is kept and which other nodes will see it.

Today Command::run, once it has an outcome that is not refused, prints changed, the diff and the messages, and then stops. In text mode the messages are passed through visibleLines before the diff is appended. In JSON mode the messages array is closed and then the object straight after it. Nothing reloads Samba across the cluster, so an operator cannot tell whether other nodes picked up the change. The cluster side already has reloadEveryNode, nodeReloadLine, reloadWord and the new reloadNotes, which takes ChangeKept and the config path. When the change went to this node's smb.conf and there is more than one node, reloadNotes says the other nodes read their own file. When it went to the registry, it names the nodes that were down and says they read the change when they come back.

My plan is to call reloadCluster(*outcome) right after the refusal check, so it runs before either output path. In JSON I split endArray from endObject and let reloadJson add its keys inside the object. In text I append reloadText after the messages, inside the same block, so it still passes through visibleLines. I am adding helpers rather than inlining the calls because both output paths need the same reload data. I still need to check how reloadCluster behaves when there is no cluster (probably it adds nothing) and when an unchanged outcome should skip the reload. Tests should cover the JSON shape and the text lines for a single node, for several nodes with a file change, and for a registry change with a node down.